The `track` command of morvkit is meant to be the `morv.track~` object run offline, but nothing checks that today. The existing tests only look at the command's own output and error handling. If the command and the object drift apart, whether in pitch values, voicing, the sign convention for unvoiced frames, or frame timing, users get CSVs that disagree with what they hear from the object in a patch. I want a test that loads the real object and feeds it the same samples as the file holds. It should require every frame the command writes to match, value for value, at the same lag and vector size.

Right now the tests in this file run `run_morvkit` / `ok` on fixtures such as `melody` and check exit statuses and parsed CSV rows. There is no reference to compare the numbers against, so a change in the command's analysis path that keeps it plausible but no longer identical to the external would go unnoticed. The host library (`morvhost::Host`, `Box`, `DspGraph`) can load `morv.track~` from `MORV_EXTERNALS_DIR`, so I can compare the two directly instead of hard-coding expected values.

The input has to be exactly what the command sees. I read the WAV with libsndfile as doubles rather than regenerating it from the fixture generator, so that any quantisation in the file is included. I pad it with zeros for the object's reported `delay` attribute, converted to samples, plus some extra, so the tail frames get emitted. Then I run the graph one vector at a time and call `run_scheduler` after each, so clocked outputs land with their sample times. I try two settings, `@lag 300` with vector 64 and `@lag 0` with vector 1000. The second makes sure a vector that doesn't divide the 256 hop still gives the same values.

On the comparison: column 1 must equal the pitch outlet's first atom exactly. That includes the negated value while unvoiced, which also fixes the sign convention. Column 2 must equal the voicing float outlet. Column 3 must equal 1 when pitch is positive and 0 otherwise. I use exact equality, not a tolerance, because the claim is that they are the same computation. The time column only has a fixed relation when the vector divides 256. In that case the row time should equal (message time minus start minus delay) over rate. With vector 1000 a frame's send time is quantised to the vector, so I skip the time check there. I also require that the object produce at least as many pitch messages as the CSV has rows, since the padding may yield extra.

This pulls `sndfile.h` and `morvhost/host.hpp` into the test. The test target probably needs to link libsndfile and the host library, and needs `MORV_EXTERNALS_DIR` defined. The build files need a look for that. `rate` and `csv_numbers` are presumably already available from the fixture.